The end-to-end tests cannot see which requests the site server answers or refuses. The server now rejects requests that fail its guard, so the tests need its request log to check that every request the window sends (ad page, dictionary search, update list) passes the guard and that none is refused.

Today SiteServerProcess::start runs the server with the arguments "0", "--quiet" and "--no-settings", followed by the extra arguments. It reads standard error as its read channel, but nothing collects what the server writes there afterwards. With "--quiet" the server probably prints no per-request lines at all, so a test cannot tell whether "GET /search?" was served or got a 403. I drop "--quiet" so the server logs each request. I also add a log() method that appends whatever standard error holds to m_log and returns the whole text so far.

Accumulating matters because readAllStandardError drains the buffer. A test polls log() repeatedly inside qWaitFor, and earlier lines must still be there when it checks for "-> 403" at the end. The start-up code may already put text in m_log, so the new method appends to it and never replaces it. The test should wait for each expected line, including the update check, which fires about five seconds after start. It should then assert that no 403 appears and that no message box was raised.